Moving an existing installation to a new base directory with "install <dir>" is not safe today. The installer first deletes whatever sits at the new place and then moves the tree across with mv. It also removes /opt/Korvi/kvln before making the new link. If the move fails partway, for example across file systems or on a full disk, the product can end up split, half-copied or unlinked. A failed relocation should leave the installation where it was and linked as it was. A successful one should switch over in one step and remove the old tree only at the end.

Today RelocateInstallation works in this order. It runs rm -rf on <target>/Korvi/kvln, creates and chmods the new Korvi directory, and runs "mv -f -f" to carry the old tree over (the doubled flag is odd but harmless). Then it runs rm -f on /opt/Korvi/kvln and ln -s to point it at the new place. When the move crosses file systems, mv copies and then deletes, so an interrupted run leaves part of the tree in each place. Between the rm -f and the ln -s there is also a moment with no link at all. Nothing is checked before the old data is gone.

My plan is to build the new tree as a copy in <target>/Korvi/.kvln.new, beside its final place, and verify it there. Only then do I rename it into place. Keeping the copy beside the destination means the rename stays on one file system, which plain mv cannot promise. Probably the copy is done in-process with directory walking rather than by a shell command, which is why only the mkdir of the staging directory shows up in the command list.

For the link I create /opt/Korvi/.kvln.link and rename it over /opt/Korvi/kvln, so the fixed point always resolves. When the old installation is itself a real directory at /opt/Korvi/kvln, I first rename it aside to .kvln.old and remove it last. Moving back to /opt is the awkward case, because the destination is the fixed point itself. There the link has to be removed with rm -f just before the staging directory is renamed in, and the old tree under /opt/apps is removed at the end. Any failure before the switch removes the copy, prints an error line and ends the run with status 1. I still need to check how a leftover .kvln.new or .kvln.old from an earlier failed run is handled.

Alongside this, the header gains a path limit of kMaxPathLen, 1023. Overlong work areas, install directories and link texts are refused before anything changes, replacing the 256-byte link buffer. The two tests should pin down the exact shell command sequence, which no longer contains rm -rf of the destination or mv. They should also check the "renamed ... to ..." log lines in order, the sequence appearing exactly once. Finally, they should confirm the end state: the marker file present, the link text, the queue tool paths, and for the move back, a real directory at /opt/Korvi/kvln with /opt/apps/Korvi/kvln gone.